A hand-made project file can name, for a station's entry manager or one of its tracks, a cell where no suitable module sits. Examples are an empty cell, a plain track piece, a turnout, or a cell beyond the plan. Today such a file loads without complaint. A receiver placed on that cell later then takes on the station's words, with no function or station of its own behind them.

The load should report every such cell in one message and give those roles up, as if the module had been deleted. The project should then save and reload cleanly.

The loader reads each station's entry manager cell from `Bhf_Daten` and its track cells from `Bhf_GleisX`/`Bhf_GleisY`. It apparently takes these coordinates on trust. The golden project puts station 1 "Nordbahnhof" with its manager on the receiver at (3, 1) and its track 1 on the module at (3, 2). A file that says (1, 4) or (2, 1) instead loads just the same. The station then points at a cell that cannot play the role. Once someone places a receiver there and `Bhf_Modul_geaendert` runs, the new module probably picks up the station's index and LNCV words. That is the stray state I want to rule out.

I check this once, after the plan is laid, and not while parsing the station records. Only then do I know which element and article each cell holds. For the manager role, a receiver element fits. So does a controller block with a universal article, but only the cell that holds the controller's values, meaning `Modulzelle` returns the cell itself. For a track, any module element fits. A cell outside the plan never fits. I could reject the whole file, but the rest of the project is usable. Dropping the role the way module deletion already does keeps one well-defined outcome. The load then returns `Ladeergebnis::Unvollstaendig`, sets `Geaendert`, and shows one box that starts "Die Datei … nennt Zellen ohne passendes Modul: " and lists each role as "der Bahnhof N als Einfahrmanager die Zelle (x, y)" or "… als Gleis n die Zelle (x, y)".

Several edge cases need care. Giving up the entry manager clears `EinfX`, `EinfY` and `EinfBenutzen`. The tracks stay, so the expected values for station 1 read 0, 0, 0, 3, 1. Giving up track 1 leaves the manager in place (3, 1, 1). It also sets the track's X and the track count to 0, and the entry route on that track has to go with it, so `FS[1].BhfNr` becomes 0. A station that a general entry manager built exists only because of that manager. If its sole manager cell is dropped, the station itself must be deleted, and the message says so: "die Bahnhöfe nennen sie nicht mehr, der Bahnhof 2 hat keinen Manager mehr und wurde gelöscht". Station 1 must come through that case untouched.

For the test I build each case from the golden file by replacing one text fragment. There are four manager cases: empty cell, track piece, turnout, and beyond the plan at (9, 9). There is one track case on an empty cell. The last case bumps `Bhf_Anz` to 3 and adds a station 2 "Allg" whose manager names (2, 3). Each row carries the replaced text, its replacement, the expected report fragment, the cell to place a receiver on, and station 1's five fields afterwards. That needs `QPoint` as a column type, and the beyond-the-plan row uses a null point to skip placement.

After the load, the test checks the single box, `Geaendert`, station 1's fields, that `Bhf[2].Name` is empty, and that the entry route follows the track. Where a cell is given, it places catalogue element 800 there as a receiver with article 45260 and `LNCV[0]` 40. It then calls `Bhf_Modul_geaendert` and requires `BhfIDX` 0 and LNCV 2 through 127 all zero. That proves the new receiver inherited nothing from the station.

Finally, `Save_plt` must succeed, and loading the saved project again under a silent box must give `Ladeergebnis::Gelesen`. This way the program's own output never repeats the fault. The loader needs the new check wired in after the plan is laid. That still needs a look to make sure it runs before any step that would copy station words into modules.